On the 2-tone form, select-all-on-focus belongs to the Qt widget class, not to the form. Only some boxes should select their whole text on focus: the tone boxes, the two decode tone boxes per entry, and the grid's floating tone and name editors. The decode names should not. That choice should be written down and held by the form itself, as on the other forms, and not depend on which widget class the shell happens to build.

Today the Qt pages for this form build the tone editor, the name editor, the four own-call tone boxes and the decode tone 1/2 boxes as SelectAllLineEdit. The decode name boxes are plain QLineEdit. So the behaviour lives only in the widget class. The form's ControlState knows nothing about it, and another binder or a test cannot see it. There is now a per-control selectOnEntry setting that the binder carries out. I declare it in the Frm2Tone constructor, right after the controls are added, and set the same boxes as before to OnFocus. The decode names stay at the default, Never.

I use OnFocus rather than OnArrival or OnCellOpen for the grid editors. That matches the old widget, which probably selected on every focus-in. Still, whether an editor reopening over the same cell should reselect needs a look. The shell then switches those widgets to plain QLineEdit, so nothing selects twice. A test should check that every decode name stays Never and that each of the kDecodeEntries tone 1/2 boxes and the four ToneBoxes are OnFocus.